Two speech pipeline tests that play through a private PulseAudio server (the one named by ORLAVO_PULSE_SERVER) each repeat the same setup: point PULSE_SERVER at it, clear ORLAVO_AUDIO, check that the server offers an output, and build a fresh voice with its event recorder. The copies are likely to drift, and any further test against the real sound server would add a third. One shared setup step in the fixture is wanted, with the same skip-when-unset behaviour and the same failure message when no output is offered.

Today both PlaysThroughARealSoundServer and FirstWordIsShownWhenTheSoundServerPlaysIt read ORLAVO_PULSE_SERVER into a local QByteArray, skip when it is empty, and then set up locally. They create two EnvGuard objects on the stack, one setting PULSE_SERVER and one clearing ORLAVO_AUDIO. They assert that DeviceAudioOutput::deviceAvailable() is true, replace `voice` with createSpVoice(), and replace `events` with a new VoiceEvents. The guards restore the environment when the test body ends, and the voice is rebuilt only after the environment is changed, so it picks up the real server.

Moving this into a fixture helper raises a lifetime problem. If the guards are locals in a helper, the environment is restored as soon as the helper returns, and the test would run against the original settings. So I keep them as fixture members of type std::optional<EnvGuard>, m_pulse and m_audio, and emplace them in the helper. They then live until the fixture is destroyed, which is after the test body. I need to include <optional>. I declare them before `voice` and `events` so they are destroyed after those, which means the environment is restored only once the voice is gone. The old locals did not outlive the test body, so nothing gets worse. I also reset `events` before replacing `voice`. The old VoiceEvents is bound to the old voice, and it should not outlive it, even briefly, while the assignment takes place.

The skip stays in each test rather than moving into the helper. GTEST_SKIP inside a helper would only return from the helper, and the test would carry on. I check with qEnvironmentVariableIsEmpty, and the helper reads the value itself with qgetenv. The skip message stays the same in both tests.

The assertion inside the helper has the same issue. ASSERT_TRUE in a void helper only leaves the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the device check fails, and the "the sound server offers no output" message is still reported. The helper has to return void for ASSERT_TRUE to compile, and it does.

No new test is needed. The two existing tests run under scripts/test with a private server, and they keep exercising the same path. What I need to confirm is that they still pass there, and that they still skip cleanly when ORLAVO_PULSE_SERVER is unset. I also want a test that never calls the helper to leave the environment untouched: with the optionals never emplaced, PULSE_SERVER and ORLAVO_AUDIO are not touched at all.